While a scan runs with a screen reader active, the window answers the reader only between probes and stalls it while a probe waits for its reply. The current way of catching up also runs any pending event inside the tick: input, timers, and even a button press that starts or cancels the scan. That lets a user command run in the middle of a probe. The reader should get its answers while the probe waits, with no other window handler running there. Button commands should do nothing while a tick runs, while a message box is open, or after the window has closed. No timer should start again after the close.

Right now OnTimerTick refuses to re-enter when inTick_ is set or a box is open. Otherwise it sets inTick_ and, if QAccessible::isActive() and queue_ has items, calls AnswerBetweenProbes before controller_.PingTick. That helper runs the event dispatcher's processEvents with AllEvents in a loop. It stops once 10 ms pass with nothing processed, or after 100 ms in total, and sleeps 500 µs between empty passes. So each tick can wait up to 100 ms before probing, and the reader still gets nothing during the probe itself, which blocks the thread until the reply comes.

The bigger fault is what AllEvents lets through. A mouse click, a key, or a reader's press of a button all arrive in that loop. The buttons' lambdas call controller_.BeginScan, CancelScan or SetDefaultRange directly, so any of these can run inside PingTick's tick. The inTick_ guard only covers the tick handler itself. Cutting the loop short does not help, because the flaw is in letting every kind of event through.

My plan has two parts. First, the answering moves into the wait itself. ScanView gets a virtual WhileProbeWaits, empty by default, documented as called every few milliseconds while a probe waits. The ping seam gains a PingWaitHook argument, so the probe can call back during its wait. Second, the window delivers only what the reader needs. Qt's accessibility bridge posts calls from the bus to its own objects on this thread. So WhileProbeWaits looks up the objects registered on the "a11y" connection at the atspi accessible and cache paths. It sends only their posted MetaCall events, and returns at once when accessibility is off. Input, timers and everything else wait for the probe to end. A reader's press becomes an animated click whose timer fires after the probe, like any click. I still need to confirm that the connection name and both paths match how the bridge registers itself in the Qt version we build against. objectRegisteredAt returns null if either object is missing, and then that path is simply skipped. AnswerBetweenProbes goes away, along with the QElapsedTimer, QThread and event-dispatcher includes.

The button lambdas go through a new private Command, which takes a ScanController member pointer. It does nothing while inTick_ is set, while boxesOpen_ is above zero, or once closed_ is set. That keeps the window modal to its own boxes for a reader's press too, and still catches any command that reaches a tick some other way.

closeEvent now sets closed_ before stopping the timers and calling OnClose. OnTimerTick and SetTimerEnabled both check closed_. Without that, a SetTimerEnabled call during or after OnClose could restart a timer and produce a probe after the sockets are released. The tick's inTick_ and boxesOpen_ guards stay as they are. Outside this file, ScanController and the real ping have to pass the hook through and call it during the wait, and the benchmark's ping wrapper forwards the extra argument. I'll check each of those call sites.

Tests should use a fake ping that calls the hook, and check that the hook runs no window handler: a click queued during the probe must run only after PingTick returns. Command must be ignored while a box is open and while a tick runs, so a fake box can try a begin or cancel. After close, SetTimerEnabled must leave every timer stopped and a pending tick must not probe. With accessibility off, WhileProbeWaits must do nothing.